When a document's catalog points "Metadata" at an object whose text the parser refused, updating XMP reports that the document has no metadata. That is wrong: the packet is there, it just could not be read. Callers and users are then led to think the file lacks XMP. The update should instead report the metadata as unparsable.

FindMetadata resolves the catalog's "Metadata" reference to an entry and takes its value as a stream. When the value is not a stream, it clears Entry. UpdateDocumentXmp then returns NoMetadata. A refused object reads as null, so a refused metadata object goes down the same path as a missing one. The indirect object now records why the parser refused it, in its Refusal field. I can use that to tell the two cases apart. Before clearing Entry, I set a Refused flag on TMetadata when an entry was found and its Refusal is not None. UpdateDocumentXmp then returns Unparsable instead of NoMetadata.

I keep this inside FindMetadata rather than checking the object again in the caller, because Entry is dropped there. A missing reference, or an entry that is not refused but still not a stream, still gives NoMetadata. The save side separately refuses to write refused objects. Tests should cover three cases: refused metadata gives Unparsable, an absent "Metadata" key gives NoMetadata, and an ordinary metadata stream still updates.